Byte-range locking and ASCII case helpers sit under the table component, but they have nothing to do with tables. The registers code already locks a reservation range through the table namespace only because that is where the lock helpers happen to live. Generic file and lock utilities, and generic text utilities, should sit in their own general-purpose areas alongside the existing text pieces. Every caller, including the odd-case index locking test, should reach them there, and behaviour must stay exactly as it is.

Today this test includes the lock header and the case-folding header from the table directory. It uses LockRange, tryLockRange and equalsIgnoringCase unqualified, which works because it sits inside the table namespace. The test checks that a record lock taken in a separate child process is refused here. It builds that lock from DbfLockLayout(true, 0, 0).record(recno) and takes it through a raw open file descriptor. It also counts .cdx files with a case-insensitive extension match. None of that is table-specific except the layout.

The lock primitives are moving into an io area and the case helpers into text. The table directory then keeps only what really concerns tables. The registers code stops reaching into table for a generic lock, and cdx_file, dbf_lock_layout and the turn-lock stress test follow the same split. I could have kept forwarding headers or using-declarations in table to spare callers, but that would hide where things live and keep the wrong dependency alive. So I qualify the names explicitly: io::LockRange, io::tryLockRange and text::equalsIgnoringCase. DbfLockLayout stays in table because it encodes table lock offsets, and it now returns io::LockRange. That makes recordLock's return type io::LockRange as well.

This is a pure relocation, so nothing about the lock ranges or the locking semantics changes. The existing test already pins the behaviour down. A record locked on another handle must still be refused, and the .cdx count must still ignore case. What I need to confirm is that every other file including the old headers is updated. Other users of file_handle and parallel_jobs probably need the same treatment, and the build files need the new paths.